The PulseAudio connection can notify only one user. It has a single change callback and a single "server went away" callback. Whoever sets them last overwrites whoever set them before, and each subscribe call replaces the server's event mask. This means the client listing and the capture cannot both watch the same connection: one of them silently stops hearing events or the loss of the server. I want each user of the connection to get its own notifications, each filtered to the object kinds it cares about, and all of them told when the connection drops.

Today `ConexaoPulse` exposes two public `std::function` members, `aoMudar` and `aoCair`, and callers assign them directly. The listing in the server code sets `aoMudar` to collect removed client indices, subscribes with `PA_SUBSCRIPTION_MASK_CLIENT`, and then sets `aoMudar` back to null. If the capture also relied on those slots, either one would clobber the other. `pa_context_subscribe` is also called with one caller's mask alone, so it would drop whatever the other user had asked the server to send. `aoCair` has the same single-owner problem.

I'll replace the slots with a list of listeners. Each one carries its own mask, change callback and drop callback. A registration method, called with the lock held, ORs the listener's mask into the connection's running mask, and calls subscribe only when the union grows. If the server doesn't confirm within the given seconds, it returns nothing. The caller gets a move-only handle whose destructor erases its list entry. I use `std::list` so the handle's iterator stays valid when other listeners are added or removed. The handle has to be destroyed with the lock held, and I'll say so in the comment. I won't shrink the server mask when a listener leaves. That costs some extra events, which each listener filters out with `pa_subscription_match_flags`, and it avoids another round trip.

The tricky case is dispatch. A callback may reset its own subscription, or someone else's, while I'm walking the list. The lock is recursive in practice because it is the same thread inside the loop callback. If I keep a plain iterator, the erase can invalidate it. Instead I'll record the addresses already called and, after every call, look for the first listener not yet visited. That is quadratic, but the lists are tiny. Both the event path and the "fell" path go through this same walk, so every listener is told once when the context fails or terminates, and only if the connection was ready.

Other code has to move too. The client listing switches to a subscription. I'll make it hold the handle in an `optional`, treat a failed registration as a read failure, and reset it before returning. `esperar` already returns false for a null operation, because libpulse returns null when the context isn't ready, and I'll document that. I'll also add `descartar` for fire-and-forget operations and `servidor()` to report which server was reached. The capture side probably still needs a look to move onto the new API too.

Tests should pin down a few things. Two listeners with different masks each receive only their own kind of event. A listener that unsubscribes itself or another during a callback doesn't crash or skip the others. Every listener gets the drop message exactly once. Subscribing a second listener whose mask is already covered doesn't issue another subscribe. Destroying a handle stops its callbacks.